When a SANITIZE is cut short, the disk reports the failure only for as long as the process keeps running. This happens whether the target stops mid-run, the process crashes, or it is killed. After a restart the image opens as a healthy disk, even though it is only partly erased, and initiators can read it normally. SBC treats an unfinished sanitize as a failure that continues until a sanitize succeeds. The disk should open in that failed state after any interrupted sanitize, keep the AUSE distinction of the sanitize that was running, and return to normal only once a sanitize completes.

Right now the sanitize stage is held only in memory, in the atomic sanitize_stage_. RunSanitize already marks a sanitize cut short by StopBackgroundWork as failed, but that state disappears with the Disk object. A crash or a kill never reaches that code at all. The next MakeDisk therefore starts at SanitizeStage::kNone, and reads of the half-overwritten image succeed. The fix is to keep something on disk that records the unfinished sanitize, sitting beside the image. Reservations already follow this pattern through ReservationPathFor.

I plan to add SanitizeMarkPathFor, which returns the image path plus ".sanitizing". OpenDisk will pass that path into MakeDisk as a new argument, and MakeDisk will hand it to LoadSanitizeMark after LoadReservations. The mark must be on disk before the first block changes, or a kill at the wrong moment would leave no trace. So the write goes to a temporary file, is fsynced, renamed into place, and then the folder is fsynced too. If that write fails, the sanitize does not start and the command gets a write failure. The mark's text records whether AUSE was given. On load, anything other than the exact AUSE text counts as kFailedRestricted, so a torn or empty mark falls to the stricter case. The mark is removed when EXIT FAILURE MODE clears a failure. The successful-completion path in RunSanitize will probably have to remove it as well, which I need to confirm.

The test should run an immediate overwrite against a gated image and check that the mark exists while the sanitize is still blocked. It then stops the LUN, opens a fresh disk on the same image with the same mark path, and expects READ to return MEDIUM ERROR with the SANITIZE COMMAND FAILED code. EXIT FAILURE MODE should be refused as ILLEGAL REQUEST, since the sanitize ran without AUSE. After that, a BLOCK ERASE should succeed, delete the mark, and let TEST UNIT READY pass.